The image effects choose between AVX-512 code and plain code through three separate CPU checks, and each one asks for a different set of features: the pixel-block kernels, the lookup-table runner and the noise kernel. None of them can be turned off at runtime. So nobody can force the plain path on a machine that has the vector features, which is needed to test that both paths give the same bytes and to work around a misbehaving CPU. One shared switch should govern all of these kernels. It should default to what the processor supports, and it should be impossible to force on when the hardware lacks the features.

Right now the pixel-block code has its own hasPixelBlocks, which caches a check for avx512f, avx512bw and avx512vbmi in a function-local static. The table code has hasVbmi, which checks only vbmi and bw. The noise code has hasAvx512, which checks f, bw and dq. Each is a static const bool computed once, so it can't be overridden. The three checks also disagree, so I can't reason about "vector on" versus "vector off" as a single state.

I'll put one atomic flag in this file. It is initialised from a single capability check that covers the union of what the kernels need: f, bw, dq and vbmi, plus vl and bmi2. The check also has to sit outside the x86 block so it compiles elsewhere and returns false there. vectorKernels reads the flag and setVectorKernels writes it. The setter ANDs the requested value with the hardware check, so a caller can turn the kernels off but never on when the features are missing. Relaxed ordering is enough because the flag is a single boolean, not a guard for other data. A plain global bool would race with the worker threads that read it. Keeping three separate toggles would bring back the inconsistency.

Requiring the full union means a CPU with only some of these features now falls back to plain code in places where it used vector code before. I accept that for the sake of having one clear state. The table and noise files switch to vectorKernels, and the noise file needs the PixelBlocks header. The header itself still needs a look: it must declare the new pair and drop hasPixelBlocks, and its callers need updating. A test should flip the switch off and on, and check that every effect gives byte-identical output both ways.